When the setup program is code-signed, the uninstaller it leaves in the install folder cannot carry the uninstall record inside its own image, because rewriting the image breaks the signature. The uninstaller therefore needs to keep its record in a separate file next to it. The uninstall run has to handle that file. A partial uninstall should rewrite the record while leaving the signed uninstaller byte-for-byte intact, and a full uninstall should remove the record file together with the uninstaller.

Today the uninstall run deletes only UninstallerPathOf(record_) before removing empty folders. When a partial run leaves something behind, it locates the package and calls WriteUninstallerCopyFile, which embeds the rewritten config in a fresh copy of the image. For a signed uninstaller whose config says the record lives beside it (NamesRecordBeside), that path is wrong in two ways. The full run leaves the .dat file orphaned in the folder. The partial run produces an image with a new record inside, which breaks the signature.

So on full removal I delete RecordPathBeside of the uninstaller path as well, but only when config_ names the record beside. In the rewrite path I branch on NamesRecordBeside(rewritten) into a helper. The helper writes the rewritten config with WriteRecordFile to the .dat beside the uninstaller. If the uninstaller's own path no longer exists, because the hand-off to the temporary uninstaller moved it away, the helper copies this program's image (package_.path()) back with CopyFileW. That copy is the signed image unchanged, and failIfExists keeps it from clobbering anything. The reading side is handled separately in LoadPackageConfig, and the install side handles freeing and writing the record file. This file also needs the record_file and uninstaller_image headers. Tests should check that a partial uninstall leaves the image bytes identical and writes the .dat with the remaining entries, and that a full uninstall removes both files.